Attribution of AI-written lines to commits overcounts in two ways. When a session writes lines and later takes some of them back, those lines still count as the session's own if the same text appears in the commit. And when a commit's note holds more than one record for the same tool and session, which happens when different attestation keys each own part of that session's lines, the records are not added together, so the session's share comes out wrong. Each session should get credit only for lines it still owns, and its full total across all of its records.

In `one`, each captured write is turned into a multiset of trimmed, non-blank line texts. That multiset is compared against the commit's added and committed lines to get `ai_lines`. The multiset is built straight from `write.lines`, so anything in `write.taken_back` is ignored. A line the session wrote and then withdrew still matches when identical text turns up in the diff, and the session is credited with it. Separately, `attribute` walks the note's `AiSessionPayload` records one at a time and looks for a twin in the result with the same tool and session id. Nothing first combines records that share a session. Probably the rest of that loop treats a second record as another view of the same lines rather than as a separate share, and I need to check what it actually does with each match. The design is that lines owned by different attestation keys never overlap, so those records are disjoint shares and their counts should be summed.

For the first problem I will build the write's multiset as before, then remove one occurrence for each taken-back line after trimming it the same way. If the count drops to zero, the entry goes away entirely, so `count` keeps returning 0 for it. A taken-back line with no match, including a blank one that trims to nothing, is skipped. Removing one occurrence per taken-back line matters: a session that wrote a line twice and took it back once still owns one copy. Doing this at the multiset level is better than filtering `write.lines` by text, because filtering would drop every duplicate.

For the second problem I will fold the notes by (tool, session_id) before the twin-matching loop, so that loop sees one record per session and stays as it is. Within a session, files are matched by path. `ai_lines` and `ai_lines_modified_by_human` are added with saturation at the uint64 maximum, since these counts come from notes and could be anything. Files present in only one record are appended, and the list is re-sorted with `sort_by_path`. That helper has to move above the new code in the anonymous namespace. `accepted` becomes true if any record has it. `model` and `prompt` keep the first value that is set. Sessions keep the order in which they first appear, so output stays deterministic.

I considered summing inside the existing twin loop instead. That would mix the two jobs of combining shares and reconciling with captured sessions, and it gets harder to follow if a note session has no twin.

Tests should cover several cases. A write whose taken-back line also appears in the diff should not credit that line. Writing a line twice and taking it back once should still credit one. A taken-back line that was never written should change nothing. Two note records for one session should sum per file, take the union of paths sorted, and OR `accepted`. Records with different session ids or tools should stay separate. Counts near the uint64 maximum should saturate rather than wrap.